When a hall is filled with generated data, the leaves left over after the large-leave pass are split evenly across the remaining members. A member who joined a week ago gets as many leaves as one who has held a card for years, and an expired member gets as many as an active one, whatever their window. The generated history therefore looks wrong. Leaves should be shared in proportion to how long each card has actually been running inside the generated window, so that long-standing members carry more leave history and recent ones carry little or none.

Right now `planLargeLeaves` takes the shortfall `size.leaves - planned`, clamped at zero, and divides it by `others.size()`. Each member then gets the whole part of that share, plus one more with a probability equal to the fraction, using `rng.below(10000)`. The window each member can take leave in is already known in the loop. It runs from `max(opened + 3, earliest)` to `expires - 1` for expired members, or to `today - 1` otherwise, but the count ignores it. A member with a two-day window gets the same count as one with a multi-year window, and `spreadLeaves` is left to cram or drop them.

I want a rate per member-day instead. I'll pull the start and end of the window into two small lambdas so the count and the spreading use exactly the same bounds. I'll sum the inclusive day count over all others, clamping each at zero so a window that starts after its end contributes nothing. Then I divide the shortfall by that sum. Each member's expected count is the rate times their own days, rounded with the same probabilistic trick as before. If the total is zero, I return early; this covers the old empty-`others` case and also a case where everyone has an empty window, which would otherwise divide by zero. Dividing per member would be simpler, but it is exactly the bias I'm removing. Expired members keep their existing cap of `(expires.daysTo(today) - 1) / 10`.

The old `count == 0` skip goes away, so every member now draws from the rng, and the random sequence changes. Any seeded expectations elsewhere probably need a look. Because count can now be zero, the "on leave today / leave to come" branch has to require `count > 0`, or `count - 1` would go negative. A test should check that total leaves stay close to `size.leaves`, and that leave counts grow with card age. It should also check that a member with an empty window gets none, and that nobody ends up with a negative count.